Connecting to a chess server can hang for a long time when the host name is slow to resolve or DNS does not answer. The connect timeout and the user's cancel request have no effect during the lookup, so the connection thread sits blocked with no feedback. Name resolution should respect the same connect deadline and stop promptly on cancel, with a clear "timeout" or "cancelled" error. Separately, with timeseal enabled, a line sent right after the connected notification can reach the server before the timeseal greeting. The greeting must always be the first thing sent.

Today `OpenSocket` computes a deadline from `ConnectTimeoutMs` and then calls plain `getaddrinfo` on `Host` and `Port`. That call blocks for as long as the system resolver wants. Only after it returns does the connect loop start, and that loop does honour the deadline through `ConnectPollSliceMs` slices. So the timeout and `Net.TerminateRequested()` cover the connect but not the lookup. A slow or dead DNS server leaves the connection thread stuck and ignores the user's cancel. The fix is to bring resolution under the same deadline and terminate checks.

I plan a private `Resolve(deadline, error)` that returns an `addrinfo` list or nullptr with `error` filled in. A literal IP address needs no lookup, so it first tries `getaddrinfo` with `AI_NUMERICHOST`, which returns at once. Anything else goes through glibc's `getaddrinfo_a` in `GAI_NOWAIT` mode. The loop then checks `gai_error`, waits in `gai_suspend` for one poll slice, and re-checks the deadline and the terminate flag, the same rhythm the connect loop already uses. I could instead run blocking `getaddrinfo` on a helper thread and abandon it on timeout. `getaddrinfo_a` is better because it can sometimes really cancel, and it needs no thread management of my own.

The tricky part is lifetime. The async request points at the host and service strings, the hints and the `gaicb` itself, so these live together in one heap `TResolveJob`. On give-up I call `gai_cancel`. If it reports `EAI_ALLDONE`, the answer arrived meanwhile, so I go around the loop again and collect it. If it reports `EAI_CANCELED`, the job can be deleted. A cancelled lookup keeps reporting "in progress", so I must not wait on it. Any other outcome means the resolver may still write into the job. In that case I move it into a mutex-guarded global list and never free it. That is a small deliberate leak, in exchange for avoiding a use-after-free. On normal completion I take `ar_result`, delete the job, and either return the list or free any partial result and report "host name not found" with `gai_strerror`, the same wording as before. A give-up error reads "cannot connect to host:port: cancelled" or "…: no answer (timeout)", depending on which condition fired. Resolution and connect share one deadline, so time spent resolving reduces the time left to connect. That matches what the user means by a connect timeout.

The header needs `<netdb.h>` for `addrinfo` and declarations for `Resolve` and a new `WriteSocketLocked`. Probably the build also needs a look: older glibc keeps `getaddrinfo_a` in libanl, so linking may need `-lanl`.

The timeseal issue comes from `Run`. It publishes `Socket = fd` under `Net.Lock()`, drops the lock, pushes `nkConnected`, and only then sends the hello through `WriteSocket`. Another thread reacting to the connected event, or simply seeing the socket open, can write a line first. I will split `WriteSocket` into a locking wrapper and a `WriteSocketLocked` body, and send the hello inside the same locked block that publishes the socket. No writer can then get in before it, and it goes out before `nkConnected` is pushed.

Tests should check several things. An unresolvable or non-answering host must fail within about the connect timeout with the timeout message. A terminate request during lookup must return quickly with "cancelled". A numeric address must connect without the async path. A bad name must still give "host name not found". With timeseal on, the first bytes on the wire must be the encoded hello, even when a write is issued right after the connected event.